Two copies of the "folder a file is in" helper exist: a private one in the game manager and a private one in the platform file code. They could drift apart. Callers should share one platform helper that gives "." for a bare name and "/" for a root file.

Right now GameManager::start finds the folder that holds the settings file with a private folderOf in its anonymous namespace. It passes that folder to startControllers, so the controller mappings are read from beside the player's settings. The platform file code has its own static folderOf with the same logic. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The only difference is that one builds "/" with std::string and the other does not. Keeping two copies invites drift, so I'll move the platform one into public scope in namespace plat, declare it in the header with a comment on the "." and "/" cases, and delete the game manager's copy.

Once the helper is gone, the anonymous namespace in the game manager holds only WINDOW_TITLE, and it still needs its closing brace. The startControllers call becomes plat::folderOf. Internal callers in the platform file should still find the function after it moves, though I should check whether any of them sits above the new definition and now needs the header declaration. Tests should check "a" gives ".", "/a" gives "/", "/a/b" gives "/a" and "a/b" gives "a".